Our NSColor has no way to ask a colour for its white level or how many components it has. Ported code calls both, for example to pick contrasting text or to branch on grey versus RGB colours. Greys made with device or calibrated white should report two components and their own white value. Every other colour should report four components and a sensible white level. Tests should pin this down.

Today NSColor keeps a space plus red, green, blue and alpha, and exposes alphaComponent and getRed. Greys built with colorWithDeviceWhite or colorWithCalibratedWhite probably store the white in all three channels, so red_ already holds the grey level. I'll add whiteComponent and numberOfComponents, declared in the header next to getRed. For the DeviceWhite and CalibratedWhite spaces they return red_ and 2. Every other space, system colours included, gets the mean of red, green and blue and 4. AppKit would raise for whiteComponent on an RGB colour. I prefer a total answer here, because callers in ported code often don't check the space first, and the mean is a reasonable grey approximation. Converting to a calibrated grey first would be more faithful, but the code has no colour-space conversion.

The test should be table-driven, using SCOPED_TRACE for each case. It needs a device white with an alpha that isn't 1, to prove alpha doesn't leak into white. It needs a calibrated white and lightGrayColor, a standard grey that should be 2/3 and 2 components. That last case assumes lightGrayColor is built as a white colour, so that needs a check. It also needs a device RGB colour whose mean is 0.6, a calibrated red at half alpha giving 1/3, and controlTextColor, which should give 4 components and a white of 1. That depends on how its components are stored, so I'll confirm its definition before trusting that expectation. I'll also extend the file's header comment to cover the new checks.